The MPEG audio, Musepack, Monkey's Audio and AAC readers each declare their own validity flag, their ID3v1, ID3v2 and APE tag members, and their own duration and bit-rate fields and getters. The copies can drift apart and every new format has to repeat them. These shared parts should be defined once. Callers must still use the same names: Valid(), ID3v1, ID3v2, APEtag, Duration() and BitRate().

Today TMPEGaudio keeps its own valid_, duration_ and bitRate_ and exposes Valid(), Duration() and BitRate() next to public ID3v1, ID3v2 and APEtag members. TMPEGplus, TMonkey and TAACfile repeat the same block almost word for word. The only real difference is the BitRate() comment: the AAC reader's says just "kbit/s", and the MPEG reader averages over the file for VBR and uses the frame's rate otherwise. I want a base class, TTaggedAudio, in the file_reader header, next to LoadFileTags and KbitPerSecond, because all of these readers already share those helpers. The base class holds the three tags, Valid(), Duration() and BitRate(), and keeps the three fields protected. That way each reader's parsing code can keep assigning valid_, duration_ and bitRate_ unchanged. I prefer this to a free helper struct held as a member, because it keeps the public member names callers already use. Each header drops its copies and inherits publicly. In TMPEGaudio I keep the VBR remark as a comment, since the shared BitRate() comment says only "kbit/s over the audio data".

Reset() in the MPEG reader probably clears valid_, duration_ and bitRate_ along with its own fields. I need to check that it still compiles against the inherited members and still resets them. Any code that builds or copies these readers by value needs a look too. A test should read a known file with each reader and check that Valid(), Duration(), BitRate() and the tags give the same results as before. It should also check that a failed read leaves Valid() false and Duration() and BitRate() at zero.